Closing the backdrop, the start window or the main game window from the desktop, with the window manager's close button or Alt+F4, just makes it vanish. The player is left with nothing to use, or loses a game without being asked to save. Such a close should act like File > Quit, with its normal rules. The set-up window should act like Cancel, and the weapons dialog should use its own close box.

Right now these windows accept any close event. mapWindow::closeEvent only hides the game menus and goes on. A desktop close therefore takes away the one window the program depends on, and no save question is asked. I want one shared helper in MenuBar1 that each of these windows calls first in closeEvent. It tells the desktop's close apart from the program's own close() by QCloseEvent::spontaneous(). It ignores the desktop's close and dispatches "FileQuit" through the normal dispatch path, so the enabling rule and the save question still apply. The dispatch waits on a zero-delay QTimer, because the save question runs its own event loop and should not run inside the close. A close made by the program's own code is left alone.

The set-up window shows the start window again on a desktop close. weapDevWindow runs its close box when that box is visible and enabled, and refuses the close otherwise. The tests need a helper that sends the close through windowHandle(), so the event arrives spontaneous. They should check three things. A spontaneous close is refused and chooses Quit exactly once. A plain close() still goes through. On the map, Cancel keeps the game and Don't Save quits.